A background run started from a case whose working directory has shell-significant characters in its name, such as a semicolon or an apostrophe, cannot be trusted today. The exit status the chain should leave behind may not be recorded, and pieces of the directory name could even run as commands. Runs should behave the same whatever the directories are called: a failing command's status and position are recorded, the review reports the failure with its log tail, and nothing from the path executes. The liveness check should also stop mistaking an unrelated process for the run.

The runner writes the command chain to run.sh under the case's .orvanta directory and starts it detached. An exit trap in that script writes "<status> <index>" to run_exit when the shell exits, and review_pending_run builds its "ended without creating run_finished.pid" note from that record. Probably the script or its launch places case paths into shell text without quoting. A name like "w;touch X;x" then splits into commands, and "it's a work dir" leaves a quote unbalanced, so the trap either never writes run_exit or runs something it should not. Liveness is checked by run_is_alive(record) alone, which compares only the pid's start tick from /proc. It also accepts a record whose start_tick is 0 as alive for any live pid.

I want the shell started as bash plus one absolute script path, with that path kept as a single argument and never parsed by a shell. With a fixed, known command line, liveness can become run_is_alive(case_dir, record). It asks whether the group leader is the recorded process, with a matching start tick and a command line that is exactly bash and run_script_path(case_dir). It also asks whether the shell is gone while processes of its group, such as an mpirun, still run. Records with pid ≤ 1, a pid outside pid_t, or no start tick never count as a run. A process in its exit shows an empty command line, so it is judged by its start tick alone. load_run_record should treat a field of the wrong JSON type as absent rather than throw. Every caller of run_is_alive needs the case directory, including review_pending_run and the test fixture's wait_for_end.

The test should loop over both awkward names and run "echo one > log_q.txt; false || exit 5" followed by the touch. It waits until the run is no longer alive, then checks that run_exit holds status 5 at index 0. The review should report fail with exit_status 5, log tail ["one"], and the exact note text. Finally, no file named X may exist anywhere under the temporary root.